Every line added to the print preview's export list (fgList) is split, and each cell is copied into a string of its own. Long reports therefore hold their text twice. I want the list's rows to keep the printed line they came from instead of copies of its cells. What users see must not change. Each row must still read as the line's cells, with the trailing row separator dropped. Writing any text into an export cell must leave that row's other cells, the other rows, the caller's line and the printed document untouched.

Today ReportPreview::addPendingLines takes each pending line and chops a trailing row separator. It splits the rest at the column separator, stops once it has as many pieces as the grid has columns, and turns every piece into a fresh QString. The list then goes through addRow. Each cell becomes a separate allocation holding the same characters the document already holds. Keeping the per-cell copies would be the simple path, but the cost of memory and allocations grows with report size. The grid is moving toward rows that keep the line and where each cell lies in it. So addPendingLines should hand over the whole line with a length that leaves out the row separator, plus the column separator. It should reserve room for the new rows first.

The risk is in writes. Once a row only points into the line, a write must not go through to shared characters. If the row keeps a raw view or a shared buffer and modifies it in place, it would change the document's text, the caller's QString, or a second row made from the same line. The stored cells probably need to become a private copy the first time a cell is written.

The test should build a real document. It adds one table line holding Chinese text through addTable and adds the same line to the export list twice. After endDoc it writes into the first row: a text of the same length, a longer Chinese one, and an empty one. It checks that the first row reads as written and the second still reads "合計", "12", "3.5", which also pins that the ';' is stripped. The line must equal a deep copy taken beforehand. Each original piece must still appear once on page 1, and "99" must not appear there.